The simulator's control console gives no way to play the operator who picks a different measuring program at the instrument. Tests that depend on a program switch made at the instrument itself cannot be scripted. Add a console command, `program ADDR N`, that selects program N on the instrument at ADDR. It should reject invalid numbers with a clear message and list the command in the help text.

Today TControl::Execute parses a command word and dispatches it. The existing commands (trigger, io/nio, rate, fault, faults) look the instrument up with instrumentAt and then act on it. None of them changes which program the instrument runs. So the operator-side program choice can only happen through the master's requests, not from the console. I'll add a "program" branch that follows the same pattern as "rate". It resolves the instrument at field 1 and returns the lookup error when there is none. Then it parses field 2 with ParseInteger and hands the number to TSimInstrument::SelectProgram. I'm leaving validity to SelectProgram, which returns false when the slot is out of range, so the range check lives in the instrument and not in the console.

Edge cases: a missing number, a non-integer, or a value outside the accepted range all give the single message "a program number 0..31 is needed". SelectProgram probably needs to exist or be checked against that range. On success the reply echoes "program N". The help text gets a matching line. A test should pin down the success echo, the unknown-address error, and rejection at -1 and 32 with 0 and 31 accepted.